The test rig still drives the old prompter, which handled raw message boxes with style bits, input boxes, modal dialogs and save-file choosers. The game no longer talks that way. It now reports typed notices, asks three questions (a target, a denominator, the wits choice), keeps its timers in a clock, and groups reel faces per reel. The rig needs to follow all of this so tests can check which notice appeared, with its number and text, instead of matching message wording. Tests also need a readable record of each per-fact signal the machine emits, ordered within each fact.

Right now `ScriptedPrompts` implements `msgBox`, `inputBox`, `chooseTarget`, `witsWelcome`, `witsFailure`, `saveFileName` and `showModal`. Each message is stored with its style and title. Yes/No boxes are answered from the `answers` deque, and when that is empty they default to `vbYes`. Dialogs go to queued handlers, and `texts()` returns the message strings. `MachineRig` also logs the reel and notice timer signals into `timers`. `reelFaces` walks a flat `s.rows`. `runReels` loops while `s.reelTimerEnabled`, reads `s.reelTimerMs` and calls `tickReels()`. All of these lean on pieces the game no longer has. The prompter is now `game::Prompter` with `tell`, `askTarget`, `askDenominator` and `askWits`, and it is installed through `game::installPrompter`. The state holds `reels[].faces` and `reelsRunning`, and reel timing sits behind `machine.clock()` with `TimerId::Reel`.

I'll rewrite `ScriptedPrompts` against the new interface rather than keep a message-box shim. A shim would force me to turn notices back into strings, which is exactly the fragility the game change got rid of. `tell` stores the whole `game::Notice` and appends a line to `shown`. The line is the kind's name, then the number if it is non-zero, then the text if it is non-empty, so it reads like "Goal 10000060". One edge case matters here: a notice whose real number is 0 prints without it. Tests that care about a zero have to look at `notices` directly. The name lookup switches over every kind and falls back to "?" if a kind is ever added without a name. `kinds()` and `told()` give tests a direct way to assert on notices. `askDenominator` records the current text it was shown and answers from `inputAnswers`, returning empty (Cancel) when none are left. `askTarget` and `askWits` keep their counters and queues, defaulting to 0 and `Closed`. There is no Yes/No queue any more, since the game no longer asks yes/no questions through the prompter. The soak player's `onMessage` hook that answered them goes away too.

The timer log goes, because those signals are gone, and `clearLogs` clears `notices` instead of `messages`. `reelFaces` loops over each reel's faces in order, so the string for a whole machine keeps the same character scheme. `runReels` reads the reel interval from the clock and fires `TimerId::Reel` by hand, which probably needs machines in tests driven `ByHand`. I should check how the rig constructs its machine.

Tests also need to watch the finer-grained signals such as money, bet, win, counter, cover, reel, actions and lamps. I'll add a log that formats each one as "fact value" and connects through its own context object, so the connections end when the log is destroyed. For a reel change I reuse `reelFaces` by placing the faces into reel 0 of a blank state and taking `left(3)`, which probably matches three rows per reel. Lamp, cover face and sound switch get small name helpers. Actions print as their live items, or "none" if nothing is live.

Signal order across different facts is an implementation detail, but order within one fact is not. So `byFact` stable-sorts lines by their first word. A static overload splits a " | "-joined expectation the same way, so expected and actual compare cleanly.

Tests should pin down a few things. The `shown` format, including omitted zero numbers and empty text. The defaults when answer queues run dry. That `runReels` reports the clock's interval as `waitedMs`. And that `byFact` keeps each fact's own sequence while grouping different facts together.